When a mirror runs with deletion on, the run's own log, failed list, suspect list, CSV and report can sit inside the destination. The deletion pass then removes them as files the source lacks. A source folder that lies within the destination is accepted without complaint, although deleting in the destination would remove the source. The run's records should survive, and such a source should be refused up front.

Right now this code opens the run and adds each operand. It refuses a destination that lies within a source, refuses a missing source, and otherwise passes on the status text. It tells the library nothing about the files the run itself writes. So if the user points --log or the report at a path under the destination, the mirror's deletions treat those files as extras and remove them. The library now has marlune_run_keep, so before adding sources I call it for each of settings_.log, failedList, suspectList, csv and report that is non-empty. Doing it before the adds keeps all setup in one place, ahead of start. Filtering these paths out here instead would duplicate the walk logic.

marlune_run_add can now return MARLUNE_RUN_SOURCE_INSIDE_DESTINATION. I want a message that names the operand and explains why, not the generic status text. Tests should check that a log placed under the destination survives a deleting mirror, and that adding a source inside the destination is refused.